The reader decides whether it can hand out a string's raw text directly by rescanning that text for a backslash after the scanner has already walked it. The scanner should report whether a string held escapes, so callers skip the second pass and need not guess.

Right now Scanner::String(out) walks the literal, decoding escapes into out or only checking them when out is null. It gives callers nothing about what it saw. The Reader's string path calls it with nullptr, then slices the raw text and runs find('\\') over it to decide whether the raw slice equals the decoded value. That is a second scan. It also puts knowledge of the escape syntax in a place that should not need it. The scanner already reaches the backslash branch before calling Escape, so it knows the answer for free.

I'll add an optional bool* escaped, defaulting to nullptr so existing callers don't change. It is set to false on entry and to true when a backslash is taken. The Reader then uses that flag in place of find. A test should cover plain text and the empty string, where the flag must come out false, and the "\/" and "\u0041" escapes, where it must come out true. The flag should start at the opposite value so a function that never writes it would fail.